Figures and selectors are passed around as bare ints, so it is easy to hand over a raw position where a figure or selector belongs, and callers have to convert indices by hand. Figures and selectors should have their own types throughout, including in the optimiser benchmark, so these mistakes get caught at compile time.

The optimiser benchmark takes the benchmark argument, casts it to int and stores it straight into request.goalFigure. It then asks betterDirection and figureLabelName for the direction and label, both of which take an int index. Once goalFigure on OptimiserRequest becomes a figure type, that assignment no longer compiles. The benchmark argument is still a plain position, so I turn it into a figure with figureAt, casting to std::size_t because positions are now unsigned. The better direction and the label name both come from describe() on the figure, which is what the dialog and the figure tests are switching to as well.

The `if` that reverses direction when `opposite` is set stays as it is. I keep the registered argument range as it is and just make sure every value it produces is a valid position for figureAt. A benchmark run should still set the label and the value, examined and bounded counters the same way, with no behaviour change beyond the types.